The skin command-line tool has its own copy of the whole-file reader, and SkinPacker's packing code has a second one. The two can drift apart in how they handle missing or partly read files. There should be one reader that both the tool and SkinPacker use, so both report unreadable files the same way.

In the tool's source, ReadFile opens the path in binary mode and returns std::nullopt if the stream fails to open. It then reads the bytes through istreambuf_iterator and returns std::nullopt again if the stream goes bad. ParseScript and List both call it. SkinPacker has an almost identical reader in its anonymous namespace that takes an fs::path. I plan to expose that one as a SkinPacker::ReadFile member taking a std::string and delete the copy here. I prefer this to keeping the tool's version and having the packer include it, because the packer is the library side and the tool already depends on it.

The packer's call site in Pack now has to turn its joined fs::path into a string. Inside ReadFile, the string is wrapped back into fs::path before it reaches ifstream, so paths reach the stream as fs::path like before. The header probably needs the new declaration too. A test should check that a missing file makes List print "cannot read" and return kFailure. It should also check that ParseScript still reports the same error.